A client can flood the server log. Every failed login and every refused relay writes its own line right away. Because pipelined commands arrive in bulk, one session can push the useful entries out of the log. Lines a client causes should count against that session's log share. Refusals should also be rate-limited, with a count of what was left out. Login throttling should additionally track failures per account, and the failed-login line should report those failures too.

Right now, in SmtpWnd, AnswerLogin calls Display for the failed-login line, and Carry calls Display for every kLog action. Nothing limits these writes. The session transcript already has a share, kSessionLogLimit, but these lines skip it entirely. I am sending them through two TcpWnd helpers instead. LogCaused writes failed logins and charges their bytes to the same share as the transcript; once the share is exceeded, it only counts the lines. LogRefusal handles the kLog refusals, writes at most one per second, and counts the rest, so a burst of pipelined commands cannot fill the log. I am not dropping refusals altogether, because the first one in each second is still useful to whoever reads the log. The held count gets written before the next refusal that goes out, and when the session ends. It may go past the share, since it is a single short line.

The throttle also needs the account name now, which is action.text. kLoginFailedLog has to take the extra accountFailures argument, and PopWnd needs the same change. A test should confirm that two refusals within one second produce one line plus a count. It should also confirm that failures past the share are counted rather than written, and that control characters in the user name are still replaced with '?'.